Loading rows into PostgreSQL through COPY ... FROM STDIN today blocks at the end of each copy until the server answers, so one thread cannot keep several sessions loading at once. A failed copy also cannot be abandoned cleanly. Reading large results goes only through ordinary queries, with no way to stream COPY ... TO STDOUT row by row. Callers also cannot see a failure's SQLSTATE. The session class should let a copy end without waiting, be checked later, and be dropped as failed. It should stream COPY TO rows with the same per-cell conversion and raw text access as ordinary rows.

Right now copyEnd does everything at once. It calls PQputCopyEnd and then answer(true), which waits for the server's reply, and if the status is still PGRES_COPY_IN it ends the copy as failed. To let several copy lanes run from one thread, I am splitting that into three steps. copyEndSend only sends the end and returns false when the connection is bad. answerReady calls PQconsumeInput and PQisBusy so it never blocks, and it returns true for a broken or missing connection so the caller reads the failure at once. copyFinish holds the old waiting part. copyEnd then becomes copyEndSend followed by copyFinish, so existing callers behave as before. copyAbandon sends PQputCopyEnd with an error message so none of the copy's rows stay, which a lane's rollback needs while a copy is still open. sqlState exposes the error code so callers can tell a lock timeout from other failures.

For COPY TO, copyOutBegin sends the statement and only switches into copy-out mode when the result is PGRES_COPY_OUT. Otherwise the refusal stays as the session's result. copyOutNext reads with PQgetCopyData in non-blocking mode and waits through waitForInput, so a server that stops sending is subject to the same answer timeout as other answers and then marks the session lost. Each line is parsed by a private copyOutRow into copyText_, with one offset per cell plus one at the end in copyCells_ and null flags in copyNull_. That way rawCell can hand out pointers without copying. A row that cannot be parsed is drained and reported as an error rather than left half-read.

rawCell and cellProcessed have to work for both ordinary results and copy rows, and the connection class forwards CellValue and RawCell to them. Tests should cover several things. Two lanes should overlap, with answerReady false until the server finishes. A refused copy should report its error line. Abandoning should leave no rows. Streamed COPY TO should handle NULL, escaped tabs, backslashes and newlines. A timeout in the middle of a copy should leave the session lost.